The process layer can run a command and wait for it, or start one detached, but it cannot start a child and keep watching it. What is missing is a way to start a command with its output and errors going to a file, give it a few extra environment variables without changing ours, check without blocking whether it has ended, and end it together with everything it started. Nothing of such a tree may outlive its owner or the program. This matters for driving helper programs, such as PowerShell, that can hang or spawn their own children.

Today the POSIX side has a spawn helper that always passes the global environ to posix_spawn or posix_spawnp. It has runAndWait and startDetached on top of it. There is no way to give one child a different environment, no process group, and no record of children that are still alive. So a hung child, or a grandchild it started, can outlive us. The header now declares ChildOutputFile and ChildTree, and the Windows side builds them on a kill-on-close Job Object. Here I need the POSIX counterpart.

The smallest change to spawn is an extra environment parameter that defaults to environ, so existing callers are untouched. childEnvironment copies our environ, drops every entry whose name matches one of the extra variables, and appends the extras. Names compare exactly here, which fits POSIX. Windows compares them case-insensitively on its own side.

The closest thing to a Job Object on POSIX is a process group. I spawn with POSIX_SPAWN_SETPGROUP and pgroup 0, so the child's pid is also its group id, and ending the tree is kill(-pid, SIGKILL). There is a catch. Once the child is reaped, its pid, and so the group id, can be reused, and a later kill could hit a stranger. So check uses waitid with WNOWAIT, which learns the exit without reaping. The destructor first kills the group while the zombie still reserves the id, then calls waitForExit. The exit status is si_status masked to 8 bits when si_code is CLD_EXITED, and -1 for a signal, as the header says. hasProcessEnded probes a pid in the same non-reaping way.

For the program's end, I keep a set of live group ids under a mutex in a heap object that is never destroyed, because a worker's destructor may still run during exit. endChildTreesAtExit sets closed and kills every group. start takes that same lock around spawning and inserting, so a tree can't be spawned after the sweep and slip through. Once closed, start returns kErrorShutdownInProgress. The destructor kills its group and erases it under the lock too. Move assignment moves the current impl into a temporary, so the old tree is ended after the new one is taken over.

ChildOutputFile opens with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC, so only the spawn's dup2 onto 1 and 2 passes it on. Stdin is /dev/null. Since every child dups the same open file description, they share one offset and their writes follow each other in order. If the open fails with ENOENT under O_CREAT, the directory is missing, so I map that to kErrorPathNotFound to match Windows' code 3. readText uses pread from offset 0, so the shared write position is never moved, retries on EINTR, and converts CR LF through CrLfToLf.

Tests should cover several things. A grandchild that keeps rewriting a file must stop after endTree or after the destructor. check must report Running and then Ended with the right status. An extra variable must reach the child and override ours, while our own environment stays unchanged. After endChildTreesAtExit, start must fail. Output from two children on one file must be read back in order with LF line ends. A missing program must give code 2. The fake PowerShell's grandchild and hang attempts exercise exactly these paths.